A comment has ended up above the wrong function. The line saying a descriptor is checked for being a regular file and closed otherwise sits over OnLocalDisk, not over KeepIfRegular, so each function's doc reads wrong. Put each comment back above the function it describes.

Right now the one-line comment "Checks that an opened descriptor is a regular file; closes it otherwise" is followed directly by the three-line comment about a local disk. Together they sit above OnLocalDisk. That makes OnLocalDisk look as if it closes descriptors, and it leaves KeepIfRegular with no comment at all. KeepIfRegular is the function that fstats the descriptor and takes a Handle, so the one-line comment belongs to it. This is probably a leftover from when functions were moved around. Similar slips are being tidied in other files, where a comment had drifted above a constant.

The fix is to move the line so it sits right above KeepIfRegular's signature. OnLocalDisk keeps its own comment, and no code changes. Rewording either comment is not needed, because each is accurate once it is in place. No behaviour changes, so no test is involved. A build is enough to check it.